In a dense crowd, a pedestrian walking toward its target keeps its forward desire pointed straight at the target, even when someone stands just ahead and slightly to one side. It only pushes against the other person or slows down behind them, and never bends its path around them. That looks unnatural and makes people bunch up in lines. I want an optional model behaviour in which a walker's wanted direction turns away from the people just ahead of it, without changing its wanted speed. It should be off by default so existing runs stay the same. Its strength and its range should be settable in the crowd options.

Today `steer` builds the forward desire toward the target. It then adds the avoid-collision desire and, with `speedFromSpacing`, lets `SpeedFromSpacing` trim the speed along the heading using the neighbours it finds through `crowd.neighbours`. Nothing changes the direction of `desireForward`, so a person offset from the walker's line only slows it or pushes it, and never turns it. I will add a `SteerAway` step, gated by a new `SteerAway` setting. It runs after the avoid-collision desire and before the spacing step, so the direction is settled first and the speed along the heading is computed on the turned heading.

I take the heading from `heading(faceTargetAtRest)` and search neighbours within a body's length plus ten `SteerRange`. Beyond that, exp(-10) makes the turn negligible. I skip anyone not strictly ahead, meaning the dot product with the heading is not positive, and anyone at zero distance. For each remaining neighbour I add SteerStrength·exp((2R − d)/SteerRange)/d times only the across-heading component of n.dx, n.dy. This turns the walker around the person and never sends it backward. I then renormalise to the original speed, so this step changes direction only. I return early when the speed is zero, when the range is not positive, or when the resulting vector is zero or not finite. The early return also keeps NaN out. I will check that "ahead" is measured against the walker's heading, not against the target direction.

Around this I need two new `PedDef` fields with defaults 5 and 0.1. They are read in `readBehaviour`. The setting strings and table entries need adding, and the three names go into `kModelOptions` so that older saved states restore with the option off. The panel moves to a grid with a second row. A test should cover four cases: a pedestrian ahead and to the right turns the heading by the exact formula while the speed stays 1.5; one straight ahead, one behind, and one just past the cutoff leave the velocity unchanged.